In the test of `tools::runAfterFirstFrame`, the callback's run count and the paint count it saw are kept in two separate locals. I'd like these folded into one record of what each run saw. That makes the test shorter, and the "runs exactly once, after a paint" claim reads directly.

The test shows a `PaintCounter` window and registers a callback with `tools::runAfterFirstFrame`. The callback increments `runs` and overwrites `paintsBefore` with `window.paints`. The test waits until `runs` is 1 and checks that `paintsBefore` is positive. It then hides and re-shows the window, waits for exposure, processes events, and checks that `runs` is still 1. The two variables track one thing, and `paintsBefore` only keeps the value from the last run. A stray second run would therefore overwrite the first observation.

I'll use a `QList<int>` and append `window.paints` on each invocation. The list size replaces the counter, and element 0 is the paint count at the first run. The assertions stay the same: the size reaches 1 via QTRY_COMPARE, the first entry is greater than zero, and after hide/show the size is still 1. This is a test-only tidy-up and the behaviour under test does not change.